When a lazy-connection peer is woken after a long idle spell, the inactivity manager judges it by its last recorded traffic. That is the traffic from before it went idle, or it comes from an address the bind has not tied to the peer yet. So the peer is reported idle on the very next check and torn down again at once. A woken peer should get a full idle threshold counted from the moment it is woken.

Right now `Check` compares `now` with the interface's last activity time for each watched peer, and marks the peer idle when the gap is strictly more than `threshold_`. `AddPeer` stores only the `PeerConfig`. Nothing records when watching began. A peer added an hour after its last handshake therefore already looks an hour stale. I'll keep the time of addition next to each peer, taken from the injected clock, and treat the later of that time and the reported traffic as the effective last-seen time. I prefer this to resetting or faking interface stats, because the manager does not own those. Taking the later of the two means real traffic after waking still counts normally. The log line should report this effective time. The header comment on `Check` needs updating too.

The test uses the fake clock. It sets activity, advances an hour, then adds the peer. The peer is not idle right away, and still not idle at exactly 20 minutes, since the comparison is strict. At 20 minutes plus 1ns it is idle. Traffic fifteen minutes after waking clears it, and fifteen more minutes past the threshold makes it idle again. Removing and re-adding the peer restarts its grace period. `RemovePeer` only needs to reach the log through the new wrapper.